The menu layout test includes its text formatting header from its old app location, which no longer matches where the header lives. It also indexes a bool array with a signed int image index, which trips sign-conversion warnings. The test should build warning-free again.

The test in MenuLayout checks each tool button's imageIndex. It asserts the index is at least 0 and below 10, then indexes `used` with it directly. The index is an int, and `used` is indexed by size_t, so a strict sign-conversion warning flags the implicit conversion. Related code elsewhere is getting the same cleanup: the print page test casts its page index, and the address control gains a small helper for its array indexes. The TextFormat header now sits under base rather than app, so the include path has to follow it.

I convert the index once into a local `image` with a static_cast to std::size_t and use it for both the check and the marking. The cast comes after the two ASSERTs, which stop the test early on a negative or too-large value, so it cannot wrap. A separate helper would be overkill in a test. The test's meaning stays the same: no two buttons share a picture, and every command has a prompt.